The screenshot tool only captures the first page of the user settings dialog, so the CSV settings page never appears in the generated images. It should also save an image of that page, so the documentation and visual checks cover every settings tab.

Today the screenshot routine in main shows the user settings dialog, processes events, and saves a single grab as usersettings.png before moving on to the about dialog. That grab only shows whichever tab is current when the dialog opens, probably the first, so the CSV page is never captured. To get it, I need to switch the dialog's tab widget to the CSV page, let the UI settle, and grab again into usersettings-csv.png.

I plan to reach the tab widget through a tabs() accessor on the dialog. If the dialog does not already expose one, it has to be added, and that still needs a check. I also need to include QTabWidget so setCurrentIndex is available. Index 1 assumes the CSV page is the second tab, and that needs confirming against the dialog's tab order. I call processEvents again before the second grab so the new page has painted and the image is not stale. A check should confirm that both images are written and that the second one actually shows the CSV settings.